The recordset carries a second way of reading cells by column number, next to reading a field by name. Both give the same text and the same NULL test, so one only repeats the other. It widens the public surface and needs its own tests just to show it agrees with the name-based path. I want it gone, leaving Fields(name) as the one way to read a cell.

The fixed, argument-free error messages are also called as functions everywhere they are thrown. They should read as plain named texts, and the messages themselves must not change.

Today Recordset offers fieldIndex, textAt and isNullAt beside Fields(name). The header comment says they return the same text as Fields(name).text() and its NULL test. textAt and isNullAt each call requireRow, check the column bounds themselves, and throw with texts::noSuchField fed a column number. So the bounds check and error are written out once more. The tests then spend loops proving the index path equals the name path. Before removing the three methods I still need to search for callers outside the tests. If some window reads by index, it has to move to Fields(name). I expect none, but that needs a look.

In the same file, every throw passes a message such as texts::notOpen(), texts::noCurrentRow(), texts::readOnlyRecordset(), texts::noConnection() or texts::noIdColumn(). These are argument-free functions that each return a QStringLiteral. I'd rather turn the argument-free ones into inline const QString constants in the texts header. The same goes for secondStatement, tooComplex, sumTooLarge and the backup-related fragments such as fileBusy and cannotRename. Call sites then drop the parentheses. Messages that take arguments, like noSuchField, typeMismatch and diskError, stay functions, because they format.

One caveat with namespace-scope QString constants is dynamic initialisation. If some other static initialiser reads one of them before it is built, it would see an empty string. I should check that no static object uses these texts during startup. Every other call site, in the tokenizer, the parser's depth, sum-step and clause limits, and the free dataFile helper, has to lose its parentheses too, or the build breaks there.

The tests need reworking rather than deletion. Where the cell test compared fieldIndex with Fields and asserted fieldIndex("nope") was -1, it should now assert that Fields("nope") throws StoreError. The long-list test should check real values instead of equivalence. Rows come newest first, so i is 24 minus the row number. The id should read i+1, spname should be i%3 copies of 货, and bz should be NULL exactly when remarks[i%4] is null. The row count stays 25. The test's name should no longer mention the fast path.